Some string literals in the PL/SQL object-type test cases break at odd points. Examples are a lone "Statement ignored" fragment, or a block split mid-sentence across three short pieces. The table is hard to read and to compare with the expected output. The literals should be re-joined so each expected block and error message reads as natural, full-width text. No test meaning should change.

In the object-type tests, the case for the missing component 'G' carries its expected error split into pieces, with "PL/SQL: " and "Statement ignored" on separate lines. The first case in OrderMethodsAndNew spreads the money comparison block over three narrow literals. These splits look like leftovers from an earlier, narrower line wrap. Adjacent literals concatenate, so the strings the compiler builds are the same. Only readability suffers, and the uneven wrapping makes it hard to check an expected message against what the engine prints. Other test files are getting the same clean-up for the same kind of literal, so this file should match them.

I will merge the pieces so each line fills the usual width and the error text stays whole. I have to be careful not to drop or add a space at the join points, for example between "<>" and "b", or between "PL/SQL:" and "Statement". A lost space would silently change the block or the expected output. No new test is needed. The existing cases must still pass unchanged, though passing alone does not show the concatenated strings are byte-for-byte the same.